Writing to a view is not supported today. A T-SQL script that creates a view over a single table and then runs UPDATE or DELETE against that view has nothing to run them against, because SQLite views are read-only. The translator should remember enough about each view it creates to carry such writes through to the base table. It should forget that knowledge when the view is dropped, so that T-SQL scripts that use updatable views keep working after translation.

CreateView currently parses the object name, an optional column list and the query after AS. It emits DROP VIEW when altering and then CREATE VIEW with the translated query. Nothing about the view is kept. The optional column names live in a vector scoped inside the column-list branch, and the query's token range is not noted. DropView emits DROP VIEW and moves on. A later write to the view therefore has nothing to go on.

I want CreateView to record the view's facts: which base table it reads, how its columns map to that table's columns, and whether it is refusable as a write target. ViewFacts needs the token span of the query and the declared column names. So I capture pos_ before and after QueryExpression, hoist the names vector out of the branch so it is still alive at the end, and call RecordView after emitting CREATE VIEW. The WITH CHECK OPTION tail stays outside the recorded span. DropView calls ForgetView for each name it drops, including under IF EXISTS. The write paths themselves belong in a separate views translation unit, so that file needs SameName too. I move it out of the anonymous namespace here and declare it in the header, and I drop the duplicate copy elsewhere. Catalog-backed cache checks compare stored view facts, so a cached translation goes stale when a view changes.

Tests should pin down several cases: an UPDATE and a DELETE through a simple view, a view with an explicit column list mapping renamed columns, ALTER VIEW replacing the facts, and DROP VIEW forgetting them. A cached statement should also be re-translated after the view is redefined.